The sharing server is lenient about how requests arrive. It unescapes every path segment, including the fixed action words, before matching. It takes the application key and arguments in any form that unescapes. It picks `ud_get` out of any position in the query and reads a raw "+" in the Base64 cipher as itself. This hides clients that do not escape what they fill in.

The server should accept the filled-in path segments and the cipher only in the escaped form the client is meant to send. Anything else should be refused. A refused path should get a 404 that says so.

Today `segmentsOf` splits the raw path on "/", skips empty parts and runs each one through `os::percentUnescape`. If any part fails to unescape, the whole path is given up. `route` then compares the route's literals against these unescaped segments and takes the application key and path arguments from them as well. So an escaped literal would still match, and a key sent plainly or escaped reads the same. In `handle`, the GET branch walks every "&"-separated pair of the raw query. It takes any pair starting with "ud_get=" and unescapes it, falling back to an empty string. Because it works from the raw query, a raw "+" in the Base64 text stands for itself, and an escaped "%2B" reads the same.

That tolerance is the problem. The protocol has the client escape what it fills in: the application key, the arguments, and the cipher's "+", "/" and "=". A server that accepts both forms cannot tell a conforming client from one that skips the escaping. The fix is to take filled-in values only in their escaped form. There is now a `readEscaped` helper next to `parseEncipheredQuery`. It unescapes, then re-escapes the plain text and requires it to equal what came in. That gives one canonical form per value, and I will use it here too, so this file and the descriptor handling check escaping the same way.

For the path, `segmentsOf` becomes a plain split that keeps segments as sent, with no failure case, so it returns a vector rather than an optional. `route` compares the literals against the raw segments. The literals are fixed words the client does not escape. For everything after the literals, it runs `readEscaped` on each segment and gives up on the whole request if any fails. I considered keeping the unescape in `segmentsOf` and checking afterwards, but by then the sent form is lost. The check belongs where route knows which segments are filled in. Because `segmentsOf` can no longer fail, the sign-in fallback in `handle` no longer needs to test it before calling `route("GET", …)`. The 404 text should also mention that a segment may not have been percent-escaped, since the same absent result now covers both causes.

For the query, I want a small `encipheredQueryOf` that finds the "?" and requires the query to start with "ud_get=". It reads everything after that with `readEscaped`. Any other query shape gives nothing. This replaces the loop over pairs, which tolerated other pairs and several `ud_get` entries. With the default kept set, a raw "+", "/" or "=" in the cipher probably fails the round trip, which is the intent. I should confirm what `readEscaped`'s default keep is.

Edge cases: `filledIn.front()` assumes at least one segment follows the literals. The old code indexed `segments[at + r.literals.size()]` on the same assumption, so the length check earlier in `route` still needs a look to confirm it guarantees this. Lowercase escapes like "%2b" will fail the round trip if `percentEscape` writes uppercase hex. That is probably correct, but worth knowing. A query with anything after the cipher, such as "&x=1", fails because "&" is not in the kept set.

Tests should pin down several cases. A properly escaped application key and argument are accepted and arrive unescaped. A segment that should have been escaped but wasn't gets the 404. A GET with a raw "+" in the cipher is refused, while the same cipher with "+", "/" and "=" escaped deciphers. A query with another pair before `ud_get` is refused.